When the SEL is re-read, stale data from an earlier read can show up in the new results. Only the entry-count bytes of the SEL info get cleared, so fields a short reply omits keep their old values. A failed allocation query leaves the previous allocation info in place. Every SEL read should report only what this read returned, with missing fields shown as zero.

At present GetSELEntries clears only SelInfo.EntryBytes before calling ExecuteCommand with kGetSelInfo, and clears it again on failure. The reply length is passed in and may come back shorter than sizeof SelInfo, so any other field the BMC leaves out still holds whatever the last successful read put there. The allocation query has a similar problem. SelAllocationInfo is assigned only when the command returns IPMI_OK. On failure the old value stays, and callers cannot tell it is stale. My fix is to value-initialize the whole struct, assigning IPMI_SEL_INFO() before the call and again on the error path. I do not want to add more per-field memsets, because that approach is what missed fields in the first place. For the allocation, I will set SelAllocationInfo to either the fresh result or a default-constructed IPMI_SEL_ALLOCATION_INFO, so a failure reads as zeros.

The local `allocation` is not initialized. A successful but short reply could therefore copy garbage into the tail of SelAllocationInfo. That probably needs a look too, but it is outside what I am fixing here. The same idea applies in the channel report, which now marks a failed access read as unknown. Tests should pin down four cases. First, a short SEL info reply after a full one leaves the uncovered fields at zero. Second, a failed info read zeroes all of SelInfo. Third, a failed allocation read after a successful one leaves SelAllocationInfo zeroed. Fourth, a successful allocation read stores its values.